The archive-writing benchmark can only feed the PMTiles writer tiles in the order it asks for, so there is no way to measure what happens when tiles arrive row by row and the writer has to put them in order itself at the end. I want a third mode, named on the command line, that writes a PMTiles archive from tiles fed in rows, so that cost can be measured.

Today the tool takes mbtiles or pmtiles, opens a sink, and builds a meridane::TTileOrder from the tile set and sink->WantsTileIdOrder(). For PMTiles that flag probably asks for tile-id order, so the loop reads files in exactly the order the writer wants and the writer never has to reorder anything. The reordering path, which real callers hit when tiles come in rows, the way the zooms already arrive per the header comment, goes unmeasured. The simplest way to reach it is to keep the PMTiles sink and turn off the id-order request when the format is "pmtiles-rows". TTileOrder then hands out tiles in rows, and the writer sorts them when it finishes. I do not want a flag in the sink itself. This is a benchmark choice, not a property of the archive, so deciding it at the call site is enough.

The sink is created from format elsewhere in main. That code still needs a look, to make sure "pmtiles-rows" opens a PMTiles sink and is not rejected as unknown. The usage text and header comment must list the new mode. A test should check that an archive written in rows and one written in id order hold the same tiles, and that the made-up "-" folder also works in this mode.